Animations built from a chain of short waits run slower than they should. Each wait is timed from the moment the previous wait's timer actually fired, so any lateness in the timer adds up step by step, and a long sequence of brief pauses visibly drags. Back-to-back waits should keep to their intended overall pace, while waits started at other moments behave as they do now.

Today StartTimer treats every SessionTimer the same way: it picks the QTimer through TimerOf and calls start(milliseconds). For the Wait timer this means the interval counts from "now". When the session starts a new wait from inside the Wait timeout handler, "now" is already later than the previous wait was due, because of the timer's lateness. Each step adds its own lateness, and the delays accumulate. I'll keep a monotonic QElapsedTimer, started in FormCreate, and remember when the current wait is due. The timeout lambda will set a WaitEnding flag around Session->TimerFired(SessionTimer::Wait). A wait started while that flag is set is scheduled from the previous due time. Any other wait is scheduled from now. Fall and drop timers keep the old path.

The remaining interval is rounded to whole milliseconds by adding half a millisecond before dividing. It is clamped at zero, so if a wait is already overdue it fires at once rather than getting a negative interval. The flag is cleared once TimerFired returns, so waits started later from user actions or other timers do not inherit a stale due time. StopTimer probably needs no change, but I should check that path. A test should chain many short waits and check that the total elapsed time tracks the sum of the requested intervals rather than growing with the count. It should also check that an isolated wait still counts from its start.